Our terminal tests don't see what a player sees. runProgramOnTerminal puts only the tool's standard error on a pseudo-terminal, and standard output goes to a plain file. So we can't check that a tool's progress line, shown on a real terminal, leaves the screen exactly as the output would be in a file. We also have no way to start a tool and let it run while the test does something else.

Right now runProgramOnTerminal opens a pty and sends only stderr into it. The terminal's bytes come back as result.err, and stdout goes to the temp file that startForked sets up. A player has both streams on one terminal. That is why the current check, expectProgressLine, can only look at stderr on its own and can't tell whether the screen ends up matching the plain output. I'll dup the pty onto both stdout and stderr and return the terminal's bytes in out, leaving err empty. I'll also switch off OPOST on the program's end. Otherwise the line discipline turns "\n" into "\r\n" and out stops being the program's own bytes. A screenOf helper can then rebuild what a player would see. If that setup fails, the function throws std::system_error like the openpty failure does. The read loop also has to retry on EINTR instead of treating it as the end of the run.

For the background use, I'll move the private Started struct into the header as StartedProgram and add startProgram and finishProgram as thin wrappers over startForked and finishForked. The header needs sys/types.h for pid_t. The tests then compare the screen with the plain run's stdout. For a long title they also check that "\r\33[K" followed by the progress text shows up, and for a one-frame title they check that no progress line appears.